The minute timer in the main window picks out due alarm rows and writes their tray text by itself, in a local helper. That logic cannot be tested or reused without the main window. Finding due rows and summarising a due task should sit with the other alarm logic and give the same results as now.

Right now Timer1_Timer loops from row 1 to liste.rows(). It skips placeholder rows and rows that jot::isDue rejects, and it builds each tray line with a file-local summary(). That helper takes the first line of ColText up to any \r or \n, trimmed, and falls back to the trimmed ColAlarm when the line is blank. I'm moving both pieces into the alarms due code as dueRows and dueSummary, next to isDue. The timer then only walks the returned rows. The behaviour must stay the same: rows in order, starting at 1, placeholder left out, fired alarms left out through isDue. The alarmtext include moves to alarms/ as well. The header now needs store/tasklist.h and QList.

I keep the note-opening step in the window, since it needs f_iir state. It becomes a member function and stops being a free function over f_iir&. The existing timer tests should still pass. New unit tests can check dueRows against a TaskList directly: a placeholder row, a fired alarm, a time not yet reached and an earlier date. They should also check dueSummary with multi-line text, CRLF, and a blank first line.